The profile window reaches for process-wide globals on its own. It gets the voice name from the global speech wrapper and opens links through whatever shell the base tool form provides by default. The About and Not Permitted windows work the same way. Because of this, nobody can open these windows with a substitute speech engine or shell, for example in a test. When no speech engine exists, the voice lookup also has no defined failure. The goal is for the tool windows to take what they use from their creator, with a clear error when speech is missing.

Right now ReadProfileTexts builds a TProfileSources from the TToolWindowContext. Its QuestionCount lambda captures the store and throws "The agent's brain is not open" when the store is absent. The ModeName lambda, in contrast, calls GetSpeechWrapper() directly. TProfileForm::Open takes only the context, and the constructor calls the default TToolForm base. The factory registers &TProfileForm::Open as a plain function pointer. The hidden dependencies come from the global lookup and the default shell.

I'll pass a TSpeechSource and a std::shared_ptr<IShell> explicitly. ReadProfileTexts takes the speech source, and ModeName captures it by value. When the lambda runs, it calls the source and throws "No speech engine is available" if the source is empty or returns null. That matches how the store lambda reports a missing store, so the failure lands in texts.Failure. From there Open hands it to HandleException after the window is shown. Open and the constructor take the shell, and the constructor passes it to TToolForm. The factory can't keep using function pointers, so it gets a ports struct and registers lambdas that capture shell and speech. The About and Not Permitted forms only need the shell, so their Open no longer takes the context. The properties and distribute windows are probably going the same route. The factory constructor's callers still need a look to make sure they supply the ports.

Tests should check three things. First, an empty speech source and one that returns null both give the "No speech engine" failure without throwing out of ReadProfileTexts. I expect ProfileFormTexts to capture it, but I should verify that. Second, a fake speech wrapper's mode name shows up in the texts. Third, the shell given to Open is the one the form uses.